In the KTPR dialog's formula group, the Tab key jumps through the three formula radio buttons first and only then reaches the x0 and x1 edits. That does not match how the controls look on screen. Keyboard users should move across each row in turn: linear button, x0, inverse button, x1, then the table button.

Qt's default tab chain for widgets with no explicit setTabOrder calls follows the order in which they become children of the parent. In buildLayout the grid gets linearFormulaButton_, inverseFormulaButton_ and tableFormulaButton_ first, and only then the x0/x1 labels and x0Edit_/x1Edit_. So focus visits all of column 0 before the edits, even though the grid puts x0 beside the linear button and x1 beside the inverse one. The row and column arguments already describe the layout I want. I only need to call addWidget row by row so that insertion order matches what the user sees.

An alternative is a chain of setTabOrder calls, as the measurement page now does for its points group. Here the insertion order alone is enough and is easier to keep correct. I'll add a short comment so nobody regroups the calls by column later. The labels take no focus and don't matter. A test should send Tab from linearFormulaButton_ and check that focus lands on x0Edit_, then inverseFormulaButton_, then x1Edit_, then tableFormulaButton_.